Exporting a reading log as JSON lines only works well for ordinary files. I want to export to a pipe or to standard output when the caller allows it, for example to feed another program. A reader that stops reading must not hang the program, and the caller must be able to tell "the reader went away" apart from a real write error. A failed export should not leave half-written data behind. The local-time stamp in each record should be worked out the same way as in the other log formats, with no separate copy of that logic.

Right now `JsonLines::writeFile` has two paths. If the name already exists or is a symlink, it opens the file through `RegularFile::open` in append mode. It refuses anything that is not a regular file, with the "不是普通文件" message. Otherwise it writes through `NewFile` and commits that at the end. The helper `write` builds records into a buffer and sends them to a `QIODevice` about every megabyte, plus once on the last record. On the append path, a failure partway through leaves whatever was already written in the file. Neither path can write to a pipe or to standard output. A blocking write to a stalled reader would simply wait.

The recording side already needs the same thing: a file, a pipe or stdout, written in pieces. There is now an output object for that in the new-file code. It has a mode that writes whole (under its own name, then renamed in) and a mode that writes as it goes. It also has an accept policy, and it tracks whether the reader has gone. The CSV writer and the command-line JSON sink are moving onto it. So rather than add stream handling and a wake-up poll to the JSON exporter's own branches, I'll build `writeFile` on that object in whole mode. The caller passes the `RegularFile::Accept` policy, and I drop the local `write` helper, the `QFileInfo` checks and the duplicated error strings. A new `readerGone` out-parameter is filled from the output object whenever the write fails. That way a caller such as a pipe into a program that quits early can report it quietly.

The loop changes shape a little. It writes only when the buffer reaches 1 << 20 bytes. After the loop, one last write sends the remainder and a commit follows. For an empty log that last write is empty; the output object's write loop does nothing when no bytes are left, and the commit still produces the file. Every failure goes through one lambda, so `readerGone` is set the same way whether open, write or commit fails. Cleanup on failure is left to the output object's destructor, which discards when the write was not finished. For a new file that removes the part file. For an existing regular file it probably trims back to the length it had when opened. I still need to check that this matches what I expect for the append case.

`isoTime` did its own split into seconds and milliseconds, rounding down for negative values, and then its own `localtime_r` call with a zeroed fallback. The CSV writer had a near copy in `floorSeconds`. Both now go through the shared time helper, which returns the broken-down `tm`, the year as a wide value, the UTC offset and the millisecond part. I need to confirm the helper keeps the rounding-down behaviour for negative stamps and the fallback when conversion fails. Otherwise years before 1970 or exotic values would come out wrong. The format string stays the same.

Every caller of `writeFile` has to be updated for the two new parameters, unless the header gives them defaults. That still needs a look. Callers must also decide whether streams are allowed. The includes for `RegularFile`, `QCoreApplication` and `QFileInfo` are no longer needed here.

Tests should pin down several things. A timestamp with negative milliseconds should print the earlier second with the right millisecond field, and years outside 0..9999 should keep their sign and all digits. Writing to a new name should produce the whole file, and a forced failure should leave no file. Writing to an existing file should append. Writing to a pipe should succeed only when streams are accepted. When the wake descriptor fires during a write, the call should return false with `readerGone` set.